The analysis benchmark times the Total average click in each view and the recommended-amounts calculation, but always on the same range. Range averages are about to be kept while the journal data is unchanged, so those figures will soon measure only a repeated range. Nothing would show what a user waits for when they pick a range the window has not just shown. I want separate figures for a new range, per view in the analysis window and for the table, where each run sums the range's entries again.

Today the benchmark opens the analysis window and, per view (pyramid, nutrient bars, ratio pies), times each button click with that view shown. It checks the cursor's row count: kDays rows for a daily click, one for a Total average click. Then it times the switch to the view and a navigator step. The table's Calculate is timed for the five-year range. Once averages are reused for a range shown again with unchanged data, the Total average and Calculate figures become cache reads. They stay useful, but they need a counterpart.

For the non-daily click I add a second measurement. Its setup callback, which probably runs untimed before each run, sets w->cmbFrom to index ++shift % 2. The first day then alternates, presumably a day apart, and no run repeats the range just shown, so each run sums entries afresh. I chose this over editing the journal to force a recount, because that would time the data-version check and a write, not what picking another range costs. After the loop I reset cmbFrom to index 0 and click once more. That way the switch measurement that follows starts from the usual range in every view. For the table I do the same with table->cmbFrom and cmdCalculate. No reset is needed there, since the windows close right after.

The header comment has to explain that a repeated range keeps its averages and that the "new range" figures shift the first day. The QComboBox include is needed. The unexpected-row-count check stays as it is. The correctness of reuse and invalidation belongs in the unit tests, not here.